The personal section's about page, feedback page and theme chooser can't be created by scene name, so anything that opens them by name gets nothing. They should be openable like the other screens, so the personal menu and tests can reach them.

The scene list is an X-macro, and each entry probably yields a SceneName value and the text that Scenes::make and LANYU_REGISTER_SCENE match on. Today the personal block holds only BSPersonalCenterViewController and VqSettingTableViewController, under a comment saying the personal centre isn't built and its openers open nothing. AboutViewController already calls LANYU_REGISTER_SCENE(AboutViewController), and the theme chooser test asks for SceneName::BSChangeThemeViewController. Neither works until those names are in the list. I'll add AboutViewController, FeedbackViewController and BSChangeThemeViewController, and swap the outdated comment for short group labels: about and feedback, personal centre and theme chooser, settings.

Every entry must keep its trailing backslash, or the macro breaks. Inserting entries shifts the enum values after them, so I still need to check that nothing stores or indexes them by number. A test should build each new scene with Scenes::make and get the right class. The theme chooser test already does this, then clicks through day and night.